The double-precision water–water pair forces in the normal energy/force path are slow because they walk residue and atom structures through pointers. I want them computed from contiguous per-atom data laid out like the per-thread force arrays, so water-heavy systems evaluate faster with unchanged energies and forces.

Right now init_forces allocates only the per-thread force arrays, plus rbinv_mp and dEda_mp when generalized Born is on. A fast water kernel needs two more things. It needs a flat array of trial positions indexed by force_index, three doubles per numbered atom, so I allocate it once here with alloc_aligned_doubles over 3*n, matching the fmp sizing. The driver refreshes its contents at every evaluation, so its values start uninitialised. The kernel also needs each residue's first force-array slot, which I fill here once because it does not change. For TIP3P that slot is the oxygen, the first atom of r->mol->atoms, since a water's sites follow it. For other residues I take r->ref. A missing atom gives -1. I allocate at least one element so the allocation never asks for zero bytes when nres is 0.

The header comment should mention the new array and the table. A test should check that the water–water energies and forces match the per-residue path. It should also confirm that res_force0 gives each water's oxygen index.